Russian dictionary lookups do full work on words far longer than anything the list could accept. Has and FuzzyFind walk the trie and try every rule, and FuzzyFind tries every one-edit candidate. The image should record a length bound so that such words are rejected at once, with answers unchanged.

Today the DictImage header carries the node, word, stem and form counts, but nothing about length. For an indexed Russian list, Has always goes into hasIndexed, and FuzzyFind builds insert, replace and delete candidates at every position, even when no rule could ever accept a word that long. The bound is easy to compute at compile time for Russian only. It is the larger of the longest list word plus the longest ending, and the longest stem plus the stemmer's longest cut. Other languages have no known cut, so they store 0, which means no bound. I add a longestAccepted field to DictImageParts, store it in DictImage with an accessor, and widen the header with a reserved word to keep the 8-byte alignment. That changes the layout, so the format version goes up.

The check should apply only while the index is on. withoutIndex has to stay the rule-by-rule reference. Tests should check that the measured longest stemmer cut equals the constant. They should also check that on the shipped list, probes at and just past the bound give the same answer with and without the index.